The test fake for the platform layer knows nothing about desktop integration. It cannot register global hotkeys, add or remove an auto-start entry, report the executable or desktop folder path, or create a shortcut. That leaves the Alt+F9, Alt+F10 and Alt+F11 presets, and the start-up and shortcut features, untestable. The fake should record these calls and remember what they did. It should let a test press a key combination and have it delivered only when a working registration exists, and it should let a test make a registration or auto-start fail. Then the behaviour, including its failure paths, can be pinned down.

Today the fake's only way to deliver a hotkey is hotkeyArrives, which raises Event::hotkey on the 标签6 label with whatever id the test passes in. Nothing models registration, so a test cannot tell whether the program asked for Alt+F9 at all, or whether a key nobody registered would still fire. The new platform/system.h seam declares registerHotkey, registerAutoStart, removeAutoStart, executablePath, desktopFolderPath and createShortcut. The fake needs an implementation of each, or the test binary probably won't link once the program calls them.

I'll make each mutating call go through record() so ordering tests can use the log. One test checks that registration comes after getDeviceGammaRamp and before iniRead. registerHotkey takes ids from fake.nextHotkeyId and stores every attempt in fake.hotkeys. A failed attempt still consumes an id, but it is stored with id 0 and 0 is returned when the key is listed in keysHeldElsewhere, which mirrors a real toolkit refusing a key held by another program. Storing the failures too lets a test check owner, receiver, modifiers and key slot by slot. userPressesHotkey then walks the registrations and calls hotkeyArrives only for entries with a non-zero id whose modifiers and key match exactly. So Alt-less presses, and presses of a key whose registration failed, go nowhere. I prefer this to having tests call hotkeyArrives with guessed ids, because the id the program stored must match the one the fake handed out.

registerAutoStart fails when autoStartSucceeds is false and otherwise appends a name and executable pair. removeAutoStart erases by name. The path getters return configurable strings, and createShortcut stores link, target and description. Tests should pin down registration order and handles, that each hotkey runs exactly one preset and leaves the window hidden, and that a failed key leaves the others working without showing a message box.